Velkup Station's launcher has no command-line options the way velkup-batch does. An operator can't start the station already pointed at an image, with its ports, family, baud rate and other settings chosen, and can't have it begin watching at once. The station should take velkup-batch's options from the command line, plus an image option and a way to start immediately. It should apply the same checks and print the same messages and help text, so operators learn one set of rules. A value the station's own fields accept should be checked exactly as the command line checks it.

Right now the header describes only velkup-batch. Its options live in one table, BatchOptionTable, and each TBatchOption has a name, a value, help text and a take function that writes into TBatchOptions. ParseBatchOptions splits the arguments with QCommandLineParser and returns Run, Help, Version or Error. On Error it gives a one-line message. Nothing in this header lets a second program read the same rows. The station would have to copy the table, and its checks and wording would slowly drift away from the batch ones.

I'll parameterise the table and the parser by program, using TOptionProgram with Batch and Station. The shared rows stay shared, and each program adds its own: the station gets an --image option and --start. I'll keep BatchOptionTable and ParseBatchOptions as inline wrappers that pass Batch, so existing callers and tests don't change. I'm choosing this over a separate station table because the whole point is identical checks. Error messages will begin with the program's name, so each message says which tool is complaining.

The station also needs to know which options were actually given on the command line, so it can override only those and keep its saved settings for the rest. A list of first names in TBatchOptions::given does that, and it's simpler than adding an optional wrapper to every field. A start flag goes alongside it. The GUI fields should validate exactly as the command line does. So I'll expose TakeOption, which looks a row up by its first name and runs its take function. FamilyValue and ImagesValue format the current options back into command-line form, so a field can show "qb" or "encryption,bvcontrol". OptionsHelp renders a program's rows so the station can print help too. An unknown name passed to TakeOption has to return a message, not crash. I'll also need to check whether the positional IMAGE argument conflicts with the station's --image.

The implementation file, the station's main and the batch main all need a look. Tests should pin down four things. Batch parsing and usage must stay unchanged. The station must accept --image and --start and reject a positional image. given must list exactly the options supplied, by first name. TakeOption must return the same message text the parser produces for a bad family or baud value.